Opening a project with many devices takes far too long before the project inspector shows its tree, and the delay grows with the number of items. The loaded tree has to look exactly as it does when the same project is built by hand, item by item. That means the same order, nesting, expanded groups, status dots and tooltips. Afterwards it must keep following the model: renames, connection state changes, children added or deleted, and devices disconnected when they leave the tree. Removing a large group should not crawl either.

Today addItemOf makes a bare QTreeWidgetItem and puts it into the live tree first. Only then does it set the text, the InstanceRole and DotRole data, the flags and the icon. After that it recurses into every child with inOrder set, so each child is inserted into the live view on its own. Every setText, setData and setIcon on an attached item is a change the view hears about. On top of that, each call emits itemsChanged, and so do the ChildAdded and ChildDeleted handlers. Loading a project therefore costs a view update and a listener round per item, and several per property. The handler record sits in a static std::map keyed by item pointer, which is one more lookup per item and a table to keep in step with the tree.

The plan is to build the whole subtree detached, then attach it once with addTopLevelItem, insertChild or addChild, and emit itemsChanged once. I considered only wrapping the recursion in setUpdatesEnabled(false). That still leaves the model signals per row and the per-item signal emissions, so it does not remove the cost. Instead, buildItem creates the item and fills it. It collects the children's items in a list and adds them with one addChildren call. Only the outer addItemOf computes the model position, so undo still puts a subtree back where it was. Children built inside buildItem come in model order, so the inOrder flag goes away.

For the per-item state I will subclass QTreeWidgetItem with its own type. The subclass holds the instance pointer, the dot and the handler record directly. Its data() answers InstanceRole and DotRole for column 0, so callers and tests that read those roles see the same values without role-list storage. InstanceOf takes the fast path and falls back to the role for foreign items. I will also ask Supports<IDevice> once per instance, because interface queries walk the aggregate, and pass the device to a static dotOf. Then buildItem no longer re-queries through DotFor, and setDot compares against the stored dot. Only projects and groups list children as items. Devices therefore get no ChildAdded or ChildDeleted handlers, and they are flagged ItemNeverHasChildren. This probably matters wherever expandAll runs, because otherwise it keeps an index of every device. I still need to check where holders other than the top level get expanded.

Unregistering changes too. forgetItem currently re-queries the preset store's server on removal. I will store that server as a third slot when it differs from the instance's and device's servers. Then forgetItem just walks its stored servers, clears them, and drops the key. The check on Key makes a second forget a no-op.

Removal should mirror building. I will collect the subtree children-first, holding a Ref to each instance, then forget each item and erase it from FItems. After that the root is deleted once, and the view hears a single removal. The per-instance work runs afterwards: closing shown forms, unowning forms, and disconnecting devices, deferred when inside a notice. The refs are needed because a disconnection may run events. The selection check must compare against the current item's instance, since the current item can now be a descendant rather than the removed root. Also, buildItem must skip a child that already has an item.

The test should save a project with nested groups, an empty group, linked, unlinked and plain devices, and a unit inside a group, all disconnected as a load would leave them. It should reload the project and compare each item's level, text, dot, tip and whether it holds others against the tree built by hand. It should check that the holders are expanded. Finally it should confirm that the loaded items still follow a rename, a state change, and a child added and one deleted.